The warning red is defined over and over: several forms and panels each carry their own private copy of the same 0x000000FF value, and the transport Stop button even writes the number inline. Anyone who adjusts the desk's red for Stop, close buttons, or paused or failed titles has to hunt down every copy. We want one shared red that all of them use.

In Form2 there is a file-local constant, Red = 0x000000FF, in the anonymous namespace. It colours the Beenden button, Command7, and the status text that cmd5_Click sets when a title is paused. Form1, FinePanel and the panel that builds the Shape10 frames each declare the same constant privately, and TransportArea passes the bare literal for cmd2. The cause is simply that no shared definition exists. The VbColor namespace already holds ButtonFace in the same int32 colour encoding, so it is the natural home for a documented Red. That beats keeping per-file copies or adding one more local header.

In Form2 I drop the local Red and use VbColor::Red in both places. The other local colours, Black, Grey, Yellow and Orange, stay where they are. The value does not change, so every button and label should render exactly as before. I still need to check that Form2 sees VbColor through an existing include. With no local Red left, a missed use fails to compile rather than silently picking a different value.